The command-line option reader is hard to maintain. Each option's name sits in one of three separate tables (text, number, flag). A fourth place, the "valued" check, has to know about those tables and also about "-verbose". Parsing and the later consistency checks on the complete set of options are all in one long function. Adding or changing an option means editing several places that can drift apart. I want each option declared once, next to where its value goes, and the checks kept separate from parsing. Every accepted command, error message and exit path must stay exactly as it is today.

Today read_options builds three vectors of name/pointer pairs: texts, numbers and flags. It walks the tokens from index 1. A token matching a flag sets that bool and moves on. For anything else, it works out whether the token takes a value by testing for "-verbose" and running std::any_of over texts and numbers. If nothing matches, it fails with "Unrecognized". If no token follows, it fails with "Missing value". Otherwise it consumes the next token and loops over texts and numbers again to store the value, failing with "Invalid value" when parse_number rejects it. After the loop, the same function checks side_chain_radius, the compulsory inputs, the column paths, and that the outputs do not clash with the inputs or with each other.

The trouble is that some options are named in two or three places. "-verbose" has no table at all; it is a special case inside the valued test. A new option could be added to a table and still be mishandled, or handled in one loop and not the other. I want a single table where each entry names the option and carries a pointer to a text, a number or a flag. An entry with all three pointers null stands for "-verbose", whose value is read and dropped. Parsing then becomes one lookup per token, followed by a branch on which pointer is set.

I considered keeping three tables and just factoring out the lookup. That still leaves three lists to keep in step and "-verbose" outside them all, so one table is simpler. I also want the post-parse validation in its own function in an anonymous namespace, called on the filled parameters at the end. That makes the split between reading and checking visible. The check tables can become plain const arrays, and std::vector and std::algorithm are then no longer needed here. I should confirm nothing else in this file uses them before dropping the includes.

The edge cases must not move. A single token (size at most 1) still returns false with no message. A flag never consumes a value. A valued option as the last token still says "Missing value" with the option name. After the value is consumed the index has moved past the option, so the "Invalid value" text has to use the preceding token to keep "<option> <value>". The radius check runs only after all tokens are read, so a bad radius given on the command line and a bad default look the same. The exemption for the work HL path staying "NONE" can test the pointer against colin_wrk_hl rather than comparing name strings. Keeping the exemption applied only when the path is invalid gives the same result as before. The order of the checks, and so which message wins when several apply, stays radius, then compulsory, then paths, then output clashes.

The radius message currently wraps the number in std::string before concatenating. I intend to concatenate the literal with vantrel::String directly, which relies on a suitable operator+ existing. That needs a compile to confirm, and the text must come out the same. The header's Run_parameters fields are untouched apart from comment alignment. The test file only needs reformatting.

Tests should pin the unchanged behaviour. That means each option reaching the right field, flags taking no value, "-verbose" swallowing its argument, and the exact wording of the Unrecognized, Missing value and Invalid value messages. They should also pin the compulsory-option and column-path failures, including the work HL "NONE" allowance, plus the output-clash messages. The existing command tests probably cover most of this already, and they must pass unchanged.